When the app (or its native bridge) dies without a clean quit, the tools it started, such as yt-dlp downloads, keep running in their own process groups. The next start then re-queues the same downloads and removes job folders while orphans still write into them. The same thing happens when the page reloads: the old page's tools go on beside the ones the new page starts. A new instance should end whatever an earlier instance of the same data folder left behind, and start no tool until those have gone. The app's self-update program must still outlive the app.

Today `spawn_child` builds each child's environment from the host's `environ` with the caller's overrides laid on top. It starts the child through `posix_spawn` in a process group of its own, with the signal mask cleared and every signal reset to its default. `group_has_running_process` walks `/proc` by hand, parses each `stat` file and reports whether any non-zombie process is left in the group. Nothing records which tools belong to which app instance. So once the host dies, its process groups are anonymous, and a later instance cannot find and end them.

My plan is to tag each tool through its environment. Every child that ends with the app gets an owner variable whose value is this instance's mark. The mark is probably derived from the data folder, and that logic lives in the new tool_owner module. A later instance can scan the process list for that mark and end the carriers. To get this, `merged_environment` takes the mark. It drops any copy of the variable the host inherited, and any copy an override names, so only this instance's real tools carry it. A stale mark passed through would get a tool killed by the next start, and a forged one in the overrides would be just as bad. `spawn_child` gains a `ChildLife` argument that defaults to `EndsWithApp`, so existing callers keep their behaviour. The shell's spawn command passes `OutlivesApp` for `kAppUpdateProgram`, because the updater has to survive this copy quitting and must carry no mark.

Marked spawns also call `wait_until_tools_may_start` before building the environment. This stops a new tool from starting while the previous instance's tools, or the left page's tools, are still being ended. The gating does not apply when the mark is empty, for example when the app paths could not be resolved, so tools still start in that case. Both `run` and `run_bridge` call `own_started_tools` first and wait before their first command. The desktop shell holds tool starts when a page is left and releases them once the old processes are ended. If the thread that does this cannot be created, it releases the hold at once, so a failed thread cannot block starts forever.

The killer and guard need the same spawn attributes and the same process-list reading. Copying either would let them drift. So I move the attribute setup into an inline `init_own_group_attributes` in the header, keeping the SIGPIPE note in its comment; the guard then needs only the header, not the rest of this module. I move the `/proc` parsing into a `process_list` module with `process_ids` and `process_stat`. The group check becomes a loop over those that looks at `process_group` and `state`, still skipping 'Z' and 'X'. That lets me drop the `dirent`, `cstdio`, `cstring` and `memory` includes here. The careful parse after the last ')' has to survive in the new module, since a process name can contain ") ".

There are edge cases. An override naming the owner variable must be ignored rather than fail. A host started from a dying instance's child inherits the old mark, and that mark must not leak into its own tools. With an empty mark there is no variable and no wait. For the updater, the `table->insert` flag now comes from the same `outlives_app` boolean, so the two cannot disagree.

Tests should pin down four things. First, the merged environment contains the mark exactly once when one is given, and never when `OutlivesApp` is chosen or the mark is empty. Second, the inherited and overridden owner variables are stripped. Third, `group_has_running_process` still ignores a zombie leader. Fourth, a spawn marked `EndsWithApp` blocks while starts are held and goes on after release.